The tool describes GIF and TIFF files with its own block and directory walkers, built partly on the library's internal TIFF headers. Those walkers can drift from what the library actually accepts, so the tool may name a cause or page status the library would not give. The report also decodes every GIF and TIFF just to learn its status, which is slow for large files. The tool should take its description of these files from the library itself and report without decoding, decoding only when the user asks with `--decode`.

Today `InspectGif` opens the file and walks it with `fgetc` and `fseek`. It reads the header and logical screen and skips sub-blocks. It takes the first image descriptor, treating a zero size as the screen's, and checks that the LZW minimum code size is 2 to 11. It notices a trailer before any image. `InspectTiff` walks the header and IFD chain and leans on `tiff/reader.h` for `PageFault`. It gives each page a status: validation's refusal, or 531 for a compression without a decoder. It also records a `stopPage`. The report runs `ReadWithLibrary` first, then the walker, and explains a failure through `ExplainReadFailure`.

The trouble is that two parsers answer the same question. Whenever the library changes a rule, the tool's walker has to be changed to match, or the tool explains a status with a cause the library never used. The tool also pulls in `platform/bytes.h`, `tiff/tags.h` and `tiff/reader.h`, all library internals. And a report costs a full decode even when only the status and structure are wanted.

The library now offers descriptions in `record/describe.h`: `qor::GifDescription`, `qor::TiffDescription` and `qor::TiffPageDescription`. I will build on those instead of updating the walker. Each carries the status the library would give, so the report can set `r.status` straight from the description and only decode when `--decode` is passed. `InspectGif` becomes `DescribeGifFile`, which returns the library's type directly. For TIFF I need the file description and its pages together, so a small `TiffFacts` holds both. `NoteReadOutcome` still folds in the page at which a decoding stopped, since only a read can find undecodable data. Explaining a status in words stays the tool's job, in `ExplainGif`, `ExplainTiff` and `ExplainTiffPage`. In the source file I need a couple of TIFF numbers for those explanations: LZW is compression 5, and a description holds photometric 10 when the tag is absent.

Some cases need care. A file that cannot be opened should come back with status 201 in the description instead of failing silently. A GIF's rows left blank by short data show only to a decoding. A TIFF's strips ending before the last row can be found from the pages alone, so the undecoded report computes those for TIFF only. When decoding is asked for, the read's status replaces the description's. The explanation should be built after that, so it matches the final status. `stopPage` and `PageState` go away with the old summary, and I still need to check how the report now says a page is not reached.

Other call sites move too. `Gather` takes a `decode` flag. The convert command's `Job` gets a `gif` field filled once in `Plan`, so `Decode` warns about extra frames from `job.gif.frames` instead of walking the file again. Everything that read `TiffSummary` or `TiffPageSummary` fields now reads the description types, and their field names still need checking against the library's.

Tests should pin down these points. A GIF whose trailer comes before any image reports a non-zero status and an explanation without `--decode`. A missing file yields 201. A Deflate page is explained as unsupported. With `--decode`, a TIFF page that fails decoding is noted with the read's status. A multi-frame GIF still gets the "only the first is converted" warning in convert.